The window's error reporting only shows a box when the read command throws. Read commands are moving to returning their outcome, photo failures included, instead of throwing. Those returned failures must still reach the operator in the same box, with the focus restored afterwards, just as thrown errors do.

Today ReportErrors runs a void command. It shows ShowErrorBox only from its catch clauses: one for Error, one for std::exception, and a catch-all that uses UnknownErrorText. After the box it reactivates the window so focus can go back to the control that had it. The read path is changing to return a result, and Button1Click will pass along that result's ErrorMessage(). A failure that no longer throws would slip past this function without any box. One option is to have the caller rethrow the message as an Error. That is clumsy and works against the purpose of the change. So I want the command to return an optional message instead.

I collect either source into a single optional string: the returned message, or the text of whatever was caught. Then I return early when it is empty and otherwise fall into the existing box-and-focus code. That way both paths share one tail. The header comment and signature change, and the header needs optional and string. A test should check three things. A returned nullopt shows no box. A returned message shows that message and restores the focus. A thrown non-std exception still shows the unknown text.